When an image, sound or font file cannot be loaded, the media kit fails without a word. The load returns -1 or a null font, and nobody learns which file it was or what went wrong. The cause might be a missing file, a damaged archive, no free handle, or a header that is not a BMP or WAV. Each failed load should print one line naming the kind of file, its name and the reason, such as a cut-short header. That makes broken game data and bad installs something a user can diagnose instead of guess at.

Today `LoadImageFile` has several ways to give up. `TakeFreeSlot` can find no free slot, the probing `KitFileOpen` can return 0, `KitReadWholeFile` can fail, and `DecodeBmp` can refuse the bytes. Every one of these simply returns -1. Below that, `BmpHeaderIsSound` collapses all its checks into a boolean: signature, header length, width and height against `kLargestImageSide`, bits per pixel up to 32, and whether the uncompressed pixel rows fit in the file. `DecodeBmp` does the same for SDL's failures and for a conversion that leaves `keyed` or `opaque` null. The information about what went wrong exists at each branch and is thrown away.

I want each branch to carry its reason upward as a short phrase. I'll turn the header check into `BmpHeaderFault`, which returns null when the header is sound and a string otherwise. `DecodeBmp` will return the same kind of thing: the header fault, `SDL_GetError()` when SDL cannot make a stream or decode, or "its pixels cannot be converted". Returning static strings keeps the change small and avoids an error enum that would only be turned back into words anyway. One subtlety is that the old first check mixed a short file with a missing signature. I'll split it so a two-byte file without "BM" reads as "no BMP signature", and a BMP shorter than 26 bytes reads as "header cut short". The 34-byte check for the longer header gets the same "header cut short" message.

The reporting itself belongs to a shared `MediaNoticeLoadFailure(kind, name, cp932Name, why)`. Its declaration says it reports once per file and kind, until the kit starts again, so a game retrying a missing image every frame does not flood the log. Image, sound and font loading all route through it, so the message format stays the same everywhere. A small `RefuseImage` helper here reports and returns -1, keeping each exit in `LoadImageFile` on one line. The image path is passed with `cp932Name` true, since the program gave it in code page 932. The BMP fault gets a "not a valid BMP: " prefix, built in a temporary `std::string` whose `c_str()` lives until the call returns. That is fine as long as the notice copies what it needs, which I should confirm in load_notices.cpp.

For file-level failures I need words from the file layer too. `KitFileOpenFailure()` gives the thread's last open reason: "not found", strerror, or the archive reader's own. `KitReadWholeFile` gains an optional `why` out-parameter that defaults to null, so existing callers keep compiling. The sound loader makes the same kind of change: its single combined condition is split so no free handle, an unreadable file, a missing RIFF WAVE header and an SDL decode failure are each reported. Font opening reports through the same path with the file system's name, not code page 932.

The early return when the media kit has not started, or the path is null, stays silent. Nothing has been asked of the files yet, and a null path has nothing to name. `flags` remains ignored.

Tests should feed buffers that trip each header fault and check that exactly one line appears with the expected reason. Cases worth pinning are a missing signature, a 20-byte "BM" file, a zero width, 33 bits per pixel, and an uncompressed file whose rows run past its end. A second load of the same missing file must not repeat the line. Running out of handles should report "no image handle left". A well-formed BMP should still load with no notice at all.